The off-axis module exposes two names for one calculation. `off_axis` is a public one-line wrapper around the private `compute`, and `off_axis_sweep` is the only real entry point. The public surface should shrink to the sweep, and the per-angle helper should carry a name that says what it computes, so readers are not misled.

Today `compute(s, j)` holds the work: it reads s11, s12, s13 and so on from the compliance and builds the `off_axis_values` for angle counter j. `off_axis(s, j)` only forwards to it and is declared in the header with the comment about counters 1 to 361. `off_axis_sweep` calls `compute` directly for j from 1 to `angle_rows`. So there are two names for the same thing, and `compute` says nothing. I will drop `off_axis` from the header and the source. I will rename the internal function to `properties_at` and move the header comment onto it, so the per-angle meaning stays written down. I prefer this to keeping `off_axis` public and removing `compute`, because the sweep appears to be the only user the interface needs.

Any remaining caller of `off_axis` still needs a search. Probably none exist outside the sweep. Behaviour must not change. A test should check that `off_axis_sweep` fills `angle_rows` entries, entry j−1 holding the values for counter j, with the first and last counters matching what the old per-angle function gave.